GETLOSS runs on every objective evaluation of the fit and is a hot spot. Its running sums are updated through the `loss` output reference and the run's diagnostic fields on every observation. The compiler has to assume these may alias each other or the data being read, so each addition goes back to memory. The loss evaluation should be faster while the returned loss and every diagnostic (per-series losses, catch misfit, penalty) stay bit-for-bit identical to today's. Fits must reproduce exactly.

Today GETLOSS zeroes `loss`, `diag.loss_total`, `diag.loss_penalty` and every entry of `diag.loss_series`, then adds into them directly inside the year/series loop. `loss` is a `double&` and the diag arrays live in the run state next to the data being read (`data.series_weight`, `data.obs_weight`, `catch_obs`), and `diag.resid` is written in the same loop. So the compiler probably cannot prove that these don't overlap, and it reloads and stores each accumulator on every term. That memory traffic is the cost, not the arithmetic.

I plan to keep the total, the per-series sums (an array sized `max_series + 1`, zero-initialised) and the catch misfit in locals, and to store them into diag and `loss` once after the loop. I won't reorder or regroup anything, such as summing series first and adding them later, or using a compensated sum. Floating-point addition is not associative, and the fit must reproduce. So `total` receives the series terms in the same sequence as before, then the catch misfit, then the penalty, matching the old order into `loss`. `diag.loss_penalty` is still zeroed up front and set only when `b1k > 1.0`. Every `loss_series` slot from 0 through `max_series` still ends up written, so slots that get no terms read zero as before. `loss` is assigned before the LMS early return, so that path sees the same value.

One behavioural edge: if a caller ever passed a diag field as `loss`, the old interleaving would have mixed the values. The callers still need a look, but that use would have been a bug anyway. A test should compare `loss` and all diag outputs bitwise against the current code. It should cover the LAV and squared loss types, a yield-conditioned run with years at `f_max`, and a `b1k` above 1.